A peer that pauses a match and then resumes it cannot be told apart from one that resumes some other pause, because the resume message carries nothing but its type. Resume should say which pause it ends, so a stale or repeated resume can't restart the wrong pause. There should also be a bad-peer test showing that a pause followed by a resume still ends cleanly when the peer later quits.

Today encodeMatchMessage and decodeMatchMessage treat MATCH_RESUME like MATCH_KEEPALIVE, as a bare type with no body. Meanwhile MATCH_QUIT and MATCH_APART already carry a step varint. The simplest fix is to let RESUME share that path and reuse the existing step field as "the number of the pause it ends". That is cheaper than adding a new field to MatchMessage. I also need to update the header comment on step and the comment on the default case, which after this covers only KEEPALIVE. Other code that sends or handles RESUME probably has to fill in and check this number, and it still needs a look.

For the test, I'm adding a peer to the BAD_PEERS table that sends F10 with the step-2 input, then a resume with step 1 for the first pause, then inputs for steps 3 through 9, then a quit at step 9. The expected text is "The other player left the game (at step 10).", which proves play went on after the pause. That message may land in swat's log rather than its stdout, so the search has to check out() and log() together. The test also still checks exit code 0, a finish within the wait, and the RSS bound.